The board and saver windows free themselves when their window is destroyed. The preview board deletes itself when the display settings take its parent away, and the full-screen saver is a self-deleting main window of an app object. This makes ownership hard to follow, and tests have to count live objects to find leaks. I want every mode to own its window plainly, with the object outliving its handle, and the tests to say so directly.

Today the preview test builds a SaverApp from "/p" and a host handle, calls InitInstance, and digs the board out of MainWindow with a dynamic_cast. Its only check after the host is destroyed is a comment saying the board frees itself, plus the quit message. Once windows no longer delete themselves, that path disappears. Each mode becomes a plain function in Modes that owns its window. Preview is split into a starting step that hands back a unique_ptr<BoardWnd>, so a test can hold the board without running a message loop. The preview board still posts the quit on WM_NCDESTROY, because the run has to end when the display settings take its window.

In this test I replace the app with StartPreview(host) and keep the same geometry and silence checks. After DestroyWindow(host) I assert that board->Handle() is null. The object stays valid, since the test owns it, and its handle must be cleared. TakeQuitMessage still has to see WM_QUIT. The BoardWndTest case about self-deleting versus member boards goes away. The saver tests stop counting live objects and hold the saver in a unique_ptr, resetting it in TearDown. The BOOL constructor arguments are dropped throughout. SaverApp's other users probably still need a look.